The engine's headers sit at bare paths such as "core/..." and "gl/...", and its names live in the global namespace. That makes it awkward to build the engine into another program or a test binary without clashes. The drawing state, including the spin angle and the next free light, and the key tables are hidden globals, so nothing can own or reset them. The viewer also ignores a failure to open its window and carries on. I want the headers under a project-named path and namespace, with drawing and key state owned by the caller. If the window cannot open, the viewer should stop cleanly.

Today the viewer program includes its headers by bare paths such as "core/scene/scene.h" and "gl/display/render_state.h" and calls everything unqualified. Drawing depends on hidden module-level state. set_render_state() takes no argument, and the spin is read from a free global spin_angle for the glRotatef after each pass. draw_scene and draw_pass reach the same state implicitly. install_keys() takes nothing either, so the key tables live somewhere global too. init_display(0, 640, 480) is called as a statement, so its result is never looked at. The report JSON is stamped with ENGINE_VERSION.

The need comes from reuse. The bare include paths can collide with any other project that has a "core" or "gl" directory. Unnamespaced names like Scene, Report or draw_scene can collide at link time. The globals are worse: every caller shares one spin angle and one light counter. The benchmark tool already saves and restores next_light around recording frame lists, which shows how awkward that sharing is. So I move the headers under an "orj/" prefix and wrap the names in namespace orj. The program files take a using-directive at the top, so the calls read as before.

For the state, I could keep the globals and only put them inside the namespace. That would fix the naming but not the sharing. Instead I gather the drawing state into one RenderState value and pass a pointer to set_render_state, draw_scene and draw_pass. The same goes for the key tables, which install_keys gets passed. In the viewer both become members of Viewer, next to pass and shot. The spin read becomes viewer->render.spin_angle. The final set_render_state call in main, just before compose_matrix_dump, uses &viewer.render. The benchmark tool and the import view tests each run in one window, so a file-level static RenderState is enough there. make_frame_lists then saves and restores render.next_light instead of the old global. I should still check that a RenderState is fully initialised when Viewer is built. Otherwise the first set_render_state could start from garbage.

The window failure has one subtlety. The scene file is read while the window opens, because scene_reading_start runs before init_display. So when init_display returns false, I can't just return: the reading in flight has to be finished first. I call scene_reading_finish with a null scene to discard the result, then return false. I need to confirm that scene_reading_finish accepts nullptr and frees what it read rather than writing through it. The return false goes back through the usual start_viewer failure path. I should also check what main tears down after that, now that set_render_state reads viewer.render.

Beyond these files, every other user of the old headers, such as the tests and the benchmark tool, needs the new include paths and the namespace. The build's include directories have to expose the "orj/" prefix. The version macro is now ORJ_VERSION, so the report JSON call uses that name. I also let the formatter rewrap the long initialisers and aligned comments while I'm in these files.

A test should check that a scene drawn twice through a fresh RenderState still fills the picture the way the import view tests expect. It should check that two RenderState values do not affect each other's spin_angle or next_light, and that the report JSON still carries the version string. If the display can be made to fail in a test, start_viewer should return false without hanging on the pending scene read.